Three frameless windows, the terms dialog, the login form and the personal form, each carry their own copy of the same mouse-press, move and release handlers just to let the user drag the window. The drag should behave the same everywhere without per-window code. It should start only with the left button, and the terms dialog needs a test for it.

Today InforForm, QLoginForm and PersoonlyClassForm each hold a WindowDrag value and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward into it. That means three identical handler sets, a header include and overrides in each class, plus base-class calls on release. I'll make WindowDrag a QObject that installs itself as an event filter on the window it's given. Each form then just creates it with the window as parent in its constructor, so the window owns it and no member or override is needed. Subclassing a shared base window isn't an option, because the forms derive from QDialog or QWidget.

The filter has to cover what the old handlers did. A left-button press on the free area, not one taken by a child, starts the drag. Each move shifts the window by the cursor's displacement. Release ends the drag and restores the arrow cursor. The filter should probably not swallow the release, so the base handling still runs. In InforForm, QMouseEvent is no longer needed, and the headers drop their WindowDrag include, member and overrides. A test on InforForm should send a right-button press and move and check the position stays at (100,100). It should then check that a left-button drag moves the window.